Compiling a WebAssembly text module that nests very deeply, such as a function with tens of thousands of nested blocks in either folded or flat form, crashes the host process from stack exhaustion inside the text reader instead of returning an error. The compile path is supposed to report failures and never crash, whatever the input. Deeply nested text should be refused with a clear error message. Ordinary modules, including ones nested several hundred levels deep, must still compile. Parentheses inside strings or comments, and many blocks placed side by side, must not be mistaken for nesting.

In `Engine::compile`, the text branch hands the bytes straight to `wabt::WastLexer::CreateBufferLexer` and then to the parser, and after that to validation and writing. These wabt stages recurse once per nesting level, so a module with a hundred thousand nested blocks uses up the native stack and takes the whole process down. The binary path is a separate branch that I am leaving alone. The fix belongs on the text side, before wabt sees the input.

I can't cap recursion inside wabt without patching it, and running the parse on a large-stack thread only pushes the limit further out. A cheap pre-scan of the source that measures nesting depth and rejects anything over a fixed limit is simpler and keeps wabt untouched. I'm setting the limit, `kMaxTextNesting`, to 1000. Real modules nest a few dozen levels, so this leaves plenty of headroom and stays far below any depth that threatens the stack. Over the limit, compile returns "module.wat: error: nesting deeper than 1000 levels", which matches the file name and prefix used by the lexer's own errors.

The scan has to count two kinds of nesting. Parentheses cover folded forms like "(block (block ...))". Flat instructions cover "block ... end", and also loop, if and try. The depth I track is the sum of open parens and open flat blocks, and I record the maximum. A keyword that comes directly after "(" is already counted by its paren, so I track an `after_open` flag and don't count it twice. "end" decrements the block count. I clamp both counters at zero so stray closers don't go negative.

Strings must be skipped, stepping over backslash escapes so that an escaped quote doesn't end the string. Line comments starting with ";;" run to the newline. Block comments "(; ... ;)" nest and need their own counter. Words are runs of id characters, which exclude parens, quotes, semicolons, whitespace and non-ASCII bytes. So a token like "$block" does not match a keyword, though a bare keyword-like word elsewhere might. That is acceptable, because a false positive only matters when it pushes depth past 1000. Unterminated strings and comments just run to the end of the buffer without reading past it.

The test should check both folded and flat nesting. At 990 levels the module compiles. At 100000 levels it fails with exactly the message above. It should also build a module whose data string holds thousands of "(", followed by block and line comments full of parens, and then thousands of sibling "(block)" and "block end" pairs. That module must compile, which shows that strings, comments and width are not counted as depth.